The zero-byte-plus-code text that the key queue gives for a cursor or function key is built by three separate private helpers in three places: the key translation code, another source file, and the key tests. They are identical today, but nothing keeps them that way. If one is changed, the queue and its readers or tests could drift apart. The encoding should be defined once, next to the queue and held-key codes, and used everywhere.

Right now the key translation file has its own `scan(int code)`, which returns a zero byte followed by the code as a char. It uses it for the Ctrl-2 case, the Alt digit and letter cases, and every row of `special_codes` in `key_text`. Another file defines the same thing as `extended_key` in an anonymous namespace, and the tests define it as `code`. The shared header already holds the `QueueCode` and `HeldCode` enums, and its comment says they are declared once. That header is the natural home for the string form too. I'm adding an inline `extended_key` there and including `<string>`. I'm keeping the name `extended_key` because it is the most descriptive of the three. Making it inline in the header avoids adding a new source file, and it can't collide with the old anonymous-namespace copy once that copy is deleted.

In this file, `scan` goes away and each call becomes `extended_key`. The behaviour stays byte-for-byte the same. Codes above 127, such as 129–131 for Alt-0, Alt-- and Alt-=, or 141 and 155 in the tests, still go through `static_cast<char>`. So the byte's value on signed-char platforms is unchanged. I need to check that this file actually includes the shared header, and probably add the include if it doesn't. The other file drops its local copy, and the test file replaces `code` with `extended_key` throughout. The existing table and queue tests then compare against the same function the production code uses. That pins the encoding as one shared definition rather than three equal copies.